Saving held decrypted data that lives in a working file reopens that file by path at write time. If the working file is renamed, replaced or deleted in the meantime, the save fails or writes the wrong bytes. The held data should stay tied to the file it was backed by, and a save should always copy that file's bytes from the start.

Today `HeldData::BackByFile` only records the path. `WriteTo` later calls `File::OpenRead(backing_path_)`, reads `size_` bytes with `ReadInto` and closes the file. Whatever sits at that path at save time is what gets copied, and a missing file makes the write fail. I'll have `BackByFile` open the file right away and keep it in a `shared_ptr<File>`. `clear()` resets that pointer. A bad path now fails when the data is backed, not when it is saved. `WriteTo` is const and may run more than once, and the shared handle may be used by more than one copy. So moving the file position with `ReadInto` is wrong. I'm adding `File::ReadIntoAt`, a const read at an absolute offset built on `pread`. It retries on `EINTR`, throws with errno on other errors, and throws "The file ended early" on a zero return. Each save then reads from offset 0 no matter what ran before.

The existing failure test backed a working file that did not exist to force a partial write. With the file opened when it is backed, that now fails in `BackByFile`, before the temporary file exists. Instead the test should write a 3-byte `default.dec` and call `GrowBacked(10)`, so the read runs short after the temporary file exists. The old file must survive. The folder should then list `default.dec` and `old.dec`, and `FolderEntries` needs sorting because directory order is not fixed. I'm also rewrapping two long throw lines in this file.